Month short names are translated in two places under two different contexts: the replays card uses "card note" and the daily date uses "menu note". Translators therefore see "Jan"…"Dec" twice and can end up with mismatched spellings. There should be one shared set of month names so every date in a language shows the same month word.

Right now PlayedOn in the replays card keeps its own static kMonths table under the "card note" context. DailyDate keeps a second constexpr kMonths table under "menu note" and reaches it through MonthWord, which both Long and Short call. The two tables hold the same twelve words, so the catalogue probably carries duplicate entries that can drift apart. I'll add one helper next to the other language utilities, such as Fill and WithDecimalMark. It holds a single table under "card note" and returns the translated name for months 1 to 12. Choosing "card note" keeps the replay strings' existing context, which probably means only the "menu note" month entries go stale.

Both callers then switch to the helper. MonthWord and its table are deleted, and the array include moves with the table. The helper does not check its range, just as the old tables did not. PlayedOn already rejects months outside 1 to 12, but DailyDate probably should keep month_ valid on its own. A test should pin MonthShortName(1) to "Jan" and MonthShortName(12) to "Dec", and check that Long gives "10 Dec 2026".